Opening a level file takes longer than it should. The loader reads the entire file into a freshly allocated buffer before it parses anything. On a level of a few megabytes, the copying and the first-touch faults on that new memory are a noticeable share of the open time. I want levels to open faster, with the same results and the same error messages as today.

A directory passed as the level path should be refused with "no se puede leer el archivo". An empty file should still be refused by the header check.

Today LeerNivel opens the file with fopen and finds its length with fseek/ftell. It allocates a buffer of that length plus one, freads the whole file into it, closes it, and passes the bytes to LeerNivelMemoria. All parsing happens in memory, so the file is only needed as a byte range during that call. The cost is a full copy from the page cache into memory we own, and every page of that buffer faulting in for the first time. Nothing in the parse needs a private writable copy. The parse also copies whatever the record keeps, so the bytes can go away once LeerNivelMemoria returns.

My plan is to open with open(2) and O_CLOEXEC, then fstat the descriptor. If fstat fails or the path is not a regular file, I close the descriptor and report "no se puede leer el archivo". That turns away a directory cleanly, where the ftell-based length on a directory was never a sensible thing to rely on. For a regular file I map st_size bytes with PROT_READ, MAP_PRIVATE and MAP_POPULATE, hand the mapping to LeerNivelMemoria, then munmap and close. MAP_POPULATE prefaults the pages up front, so the parse does not take faults one page at a time.

I could keep the stdio path and only reuse a buffer, but that still pays for the copy, which is the real cost. mmap can fail, though: a filesystem may not support mapping, and a zero length is not a valid mapping at all. So I keep a fallback that reads with read(2) in a loop into a new uninitialised buffer, treating a short read of zero or an error as "no se puede leer el archivo". For an empty file I skip mmap and go straight to that fallback. The loop reads nothing, and LeerNivelMemoria is called with zero bytes, so the header check rejects it as before. The extra byte the old buffer reserved is not needed, since the parser takes an explicit length.

One edge case needs care: the file shrinking after fstat. With a mapping, touching pages past the new end could fault. With the fallback, read returns 0 early and we report the read error. I accept that risk for level files, which are not edited while they are being opened. Every path must close the descriptor exactly once, and the mapping must be unmapped before the result is returned. The cstdio include goes, and the POSIX headers come in.

Tests should pin the two refusals. Passing the temp directory should return 0 with "no se puede leer el archivo" in the reason, and leave the descriptor closed. Writing an empty file and opening it should fail with a reason mentioning "cabecera". The existing truncation tests, which cut the file before the sample block, still go through LeerNivel with real files. Under ASan they confirm the mapped path never reads past the length, and the normal-level tests confirm the results are unchanged.